The folder comparison benchmark no longer matches how comparison works. A coarse server date now stands for the start of the minute or day its LIST line names, and working out a listed date's precision now consults this computer's time zone. The benchmark still builds minute-precision server entries whose dates need not sit on a minute, which no real listing produces, and it never times the precision step. It should build realistic minute dates, measure and report the per-entry precision cost, and hold comparison plus that cost under the same one-second goal.

Today Tree gives each server file a date of kDate plus a few minutes, plus two more minutes for some files when the tree is changed, and tags it with whatever precision the caller passes. Comparison now treats a coarse date as the start of the span it stands for and checks whether the other side falls within that span. A minutes entry whose seconds are not zero therefore describes a listing no server gives. Whether kDate itself sits on a minute probably needs a look, so I round each date down to its minute when the precision is Minutes, just as a LIST line would. Seconds and Days trees keep their existing dates.

ListedDatePrecision used to be two divisions. Now it also converts the value through LocalFieldsToUtc for every date that falls on a minute but not already on a UTC midnight, because an old file's day belongs to the server's zone. That zone lookup runs at most once per listed entry, and probably before any comparison happens, so it belongs in the same cost budget as the comparison. I time a loop over the server tree calling it, using the same median-of-rounds helper as the other measurements. I count how many entries come out as whole days. That gives the report something visible and keeps the loop from being optimised away. The count depends on this machine's zone, so I only print it and do not check it.

The goal check is the part that matters. The exit code is based on the slowest of the measured paths, and comparison now contributes comparison plus precision. If zone lookups prove expensive on some platform, the benchmark fails there instead of hiding the cost. The other goals, and the check that the record loads back to the baseline size, stay as they are.